The game does not yet register its player menu item or its HUD map settings with the class-name factories. Menu files that name the player item, or a discipline's settings that name their map settings by class, therefore cannot create those objects. Both should be creatable by name, and tests should guard this.

Today the test that creates the game's own menu items by class name covers only MenuFlakes, MenuStandardButton, MenuTransformer, MenuPortrait and MenuCharacter. Each is created through GenericFactory<MenuItem> and must come back non-null. Data files can refer to more classes than that. A menu file may name the player item, and a discipline's settings name their map settings class through GenericFactory<Object>. When a class has never been registered, Create returns nullptr and the loader has nothing to build.

The fix belongs in RegisterHooks, next to the existing registrations. MenuPlayerItem goes through MenuItem::RegisterItemClass like its siblings, and HudMapSettings registers itself the way SaveLoadErrorMenuLogic and SystemMessageState do. On the test side I add "MenuPlayerItem" to the existing loop. I also add a separate test that creates "HudMapSettings" from the Object factory, checks it is non-null, and deletes it. It needs its own test because it is not a MenuItem and not a MenuEffect, so it fits neither existing loop. The test should check creation only and not any behaviour of the object.